The HTTP interface and the MQTT bridge accept board commands in JSON, but they do not agree. The web server has its own copy of the set parser. Its resend endpoint ignores the request body entirely, so a caller cannot attach a transaction to a resend and get it echoed back the way MQTT callers can. Garbage sent to resend is also accepted silently. I want POST set and resend over HTTP to take exactly the same payloads as the MQTT set and resend topics, with the same error messages. A resend body may still be empty. The board state JSON should also match what MQTT publishes.

Today postBoard works in two ways. For a set, it calls the web-local parseSetPayload from SetPayload.h, which returns a variant of PayloadError or SetRequest. It pulls the change and an optional transaction out of that variant and answers 400 with the error, the board number and any transaction. For a resend, it skips parsing altogether, so the transaction stays empty and the body is never looked at. Separately, boardJson builds the s1 to s4 "ON"/"OFF" fields by hand, and the file carries its own isoTime helper.

The root problem is that the web server has its own notion of these payloads, and the two copies can drift. The shared parser's tests pin down the behaviour I want everywhere. It accepts only exact "ON"/"OFF" values and refuses unknown keys. It requires "transaction" to be a string and refuses oversized input before parsing. A resend takes an empty body, "PRESS", or an object carrying only a transaction. Rather than patch the web copy to match, I am deleting it and calling the shared parseSetPayload and parseResendPayload, which return one ParsedRequest with error, transaction and change fields. A plain struct is simpler to use here than the variant. I will also build the board object from outputsJson, so the output fields come from the same helper the state publishing probably uses. The local isoTime goes away. I still need to confirm that the shared declaration reaches this file through one of its includes.

There are some edge cases. For a resend with an empty body I use a default ParsedRequest instead of calling the parser. Its error and transaction are empty, so the request goes straight to boards_.resend, as it does now. A non-empty resend body is parsed, so something like {"s1":"ON"} or "now" now gets a 400 where it used to be ignored. Because the transaction is now a string and not an optional, an explicit empty "transaction":"" looks the same as an absent one and is not echoed. That seems acceptable, but it is a small change in behaviour. When parsing fails, the error body still carries the board number and the transaction, if the parser recovered one. The parser tests show a transaction is kept even alongside other errors, such as an unknown key.

Beyond this file, SetPayload.h and its source need removing from the web build, and the parser's tests move to the shared payload tests. I should check whether anything else includes the old header.

For tests at the HTTP level, I want to cover a few cases. A resend with {"transaction":"r1"} should echo "r1" in the response. A resend with an empty body should still succeed. A resend with an invalid body should return 400 with the board number. A bad set should return the same error text as the MQTT path and echo its transaction. A board's JSON should keep s1 to s4, board, name and acknowledged_at.